Checksumming a file today means holding all of its bytes in memory, since the digests, HMACs and CRC/Adler/TCP sums are computed only over a whole buffer. Large files should be summed as they are read, in pieces, with results identical to summing the whole. This matters because users should be able to checksum big files without loading each one entirely into memory.

Today `digest::compute` and `digest::hmac` take one buffer and return a `block`. The CRC32 and Adler-32 functions always start from their fixed initial values: 0xFFFFFFFF for CRC and a=1, b=0 for Adler. `tcp_checksum` sums 16-bit words and folds the sum at the end. None of them can carry state from one piece to the next. I am letting CRC and Adler take a previous value. I am splitting the TCP sum into an accumulate step and a finish step. The accumulate step has to remember an odd trailing byte, because that byte was added as a word's high byte and the next piece's first byte is the low byte of the same word. For digests I am adding a `hasher` class that can be fed in pieces. It holds an EVP digest or MAC context, is non-copyable, and refuses the same way `compute` and `hmac` do. I am not reassembling pieces into one buffer, because that would defeat the purpose.

The test feeds 100001 bytes in pieces of growing, uneven sizes (1, 4, 13, …), clipping the last one. It runs every algorithm both keyed and unkeyed and requires the result to equal `compute` or `hmac` of the whole. It also checks that an md5 hasher with no input at all finishes with d41d8cd98f00b204e9800998ecf8427e, the md5 of empty data.